The small-EEPROM editor window's class has grown into a catch-all. It builds every control and the menu itself, and it owns the hex and ASCII grid models and delegates, the scroll syncing, the batching of cell updates during bus operations, and the reading and writing of hex and bin files. Its header also exposes every control as a public pointer, and the tests reach straight into those pointers. I want the window to keep only its handlers and state, so it is easier to read and change. Tests should find controls by the object names users and scripts already rely on, and visible behaviour should not change.

Today TfrmSmallEE declares buildControls and buildMenu and does all the layout in its own source file. That file includes the layout headers and has local helpers: makeField, makeButton, makeLabel, setUpGrid, and a WriteTimeSpinBox that clamps an over-large write time when the field is left. The class holds raw HexGridModel and AsciiGridModel pointers and two HexCellDelegate pointers. It overrides eventFilter and keeps syncScroll, selectQuietly and a syncingScroll_ flag. It also keeps the deferCellChanges_ / deferredFirst_ / deferredEnd_ machinery so that a bus operation repaints the cells once at its end. File handling lives here too, in OpenHexFile, OpenBinFile, HexFileSave and BinFileSave. The dialogs remember their state as a default-extension string plus a filter index that matches a pipe-separated kFileFilter. After all that comes a public block of about twenty-seven widget and action pointers.

That public block is the real coupling problem. Tests write w->btnRead->click() and w->stgMemory->model(), so no control can move without breaking them. The controls already carry object names, since makeField, makeButton and setUpGrid set them, so the object name can serve as the contract instead of the C++ member. I will drop the public pointers. A test helper, ctl(), will look up each control with findChild by name and fail the test through ADD_FAILURE when a name is missing. hexCell and asciiCell will do the same lookup for the two grids.

Building the widgets moves into a SmallEEForm that the window owns through a unique_ptr and forward-declares. The models, delegates, scroll syncing and deferred cell changes move into a GridModels that the window also owns. What remains in the window is wiring, done by connectGrids and connectControls, plus the existing handlers. I could keep the members and only make them private, but the tests would then need friend access, and the class would still be as large. Splitting by responsibility is what makes it shorter.

The hex/bin logic moves behind eeprom/data_file.h, which the header now includes for its FileKind. The two remembered dialog states become openKind_ and saveKind_, both FileKind::IntelHex, so the default extension follows from the format and is not a separate string. One point needs a careful look. The old save default extension was "mem" while the filter index pointed at hex files. I must make sure the save dialog's proposed extension and the file it writes still behave the same as before, and saveFileName_ stays as it is. Removing eventFilter means the leave-field handling has to arrive another way. I add fieldLeft(QWidget*) to dispatch to edtExit, edtPresetExit and cmbAddressExit. I still need to check which object reports the focus leaving and that the spin box clamp from WriteTimeSpinBox goes with the form.

Other places have to change with it. The source file loses its layout includes and its per-format file headers and takes the new form and data-file headers. docs/object-names.md becomes the list that tests and scripts depend on. Every test that dereferences a member switches to ctl(w).name, and the editor fixture gains QAction, QComboBox, QMenu, QPushButton, QSpinBox and QSplitter includes for the EditorControls struct.

The tests should pin two things. First, every listed object name resolves to a control of the expected type, from lblDeviceSize through mnuExit, and ctl() enforces this. Second, the round trips by chip size still pass unchanged, because they cover most of what moved. Those cover read-all matching the chip, write-all using size / 8 transfers, verify, status and progress widths, the memory grid enabled afterwards, Modified() false, and the ASCII cell for byte 0 showing ".". Open and save through both formats should also be exercised so that the change in how the dialog state is remembered is covered.